The format registry only knows BMP, PNG, Targa and PCX. The remaining readers (ICO, GIF, RLE, MAC, PBM, IMG, RIP, RIX, PIC, HLO, LBM, TIF, JPG) exist as units but are never registered, so those files are not identified or opened. All of them should be registered in the documented identification order. Metafiles should take their place between TIF and JPG, but only on the Win32 build, which plays them through platform drawing. Other builds should simply leave metafiles unidentified.

Right now RegisterAllFormats calls only RegisterBMP, RegisterPNG, RegisterTGA and RegisterPCX. Its own comment lists the full identification order: BMP, ICO, GIF, PNG, TGA, RLE, MAC, PBM, IMG, RIP, RIX, PIC, PCX, HLO, LBM, TIF, WMF, JPG. It also says each unit's Register call belongs in its place. So I include each format header and put each Register call exactly where that order puts it. Order matters because identification probably stops at the first handler that claims the file. A loose check, like JPG's, has to come last, or it could steal files meant for the more specific formats.

WMF is the awkward one. The metafile reader depends on platform drawing, so this shared file cannot call it directly. I could register it later from the Win32 side, but then it would land after JPG and break the order. Instead I keep a pointer, metafileHandler, in the anonymous namespace and add SetMetafileHandler so Win32 can install it before RegisterAllFormats runs. If it is set, its tGraphicFile is copied into FormatList() right after TIF and before JPG. Null means no metafile support, and passing null removes the handler. The header comment has to say that the handler must be set before registration.

UnregisterAllFormats only clears the list and leaves the pointer alone, so calling RegisterAllFormats again re-adds the metafile entry. A test should check the final list order with and without a handler installed, and confirm that nothing lands between TIF and JPG when there is no handler. The fuzzer should also exercise the new readers, TIFF writing, and the cut-out palette lookup.